LedgerKeeper has no menu commands for finding an account or for copying an account's user name, password or URL. Users have to scroll the account trees and retype or select field text by hand. I want a Tools menu, placed just before Help, in both the main window's menu bar and the account window's menu bar. It should offer Find (Ctrl+F), then a separator, then Copy User Name (Ctrl+B), Copy Password (Ctrl+Shift+C) and Copy URL (Ctrl+Shift+U). Each item needs the usual status-bar prompt and tooltip. The historic menus and their accelerators must stay exactly as they are.

The menu test pins each menu bar as a table of rows. Each row holds the pop-up title, the item text, the command id, and the prompt split into status-bar text and tooltip. kMainMenu lists File, View and Help, and kAccountMenu lists Account, Edit, View and Help. TheMenuBarSwitchesWithTheAccountWindow checks the bar titles as the account window closes and reopens. TheAcceleratorsSendTheirCommands checks the ten historic accelerators, from Ctrl+N through Shift+Ins. Adding a Tools menu to the menu builders would break all three tests unless the tables grow with it. So the test change is mostly about stating the new layout exactly.

The menu builders share the View and Help item lists between both bars, and I am adding a Tools list in the same way. That means Tools sits between View and Help in both bars, with identical rows. In each table I insert the Tools rows right after the View rows and before the Help rows. I keep the historic rows untouched, so the test still proves that nothing existing moved. I am also adding a short comment near the top of the test to say this: Tools is the home for every new command, and the old items stay put.

The rows must match what the builder and the prompt table produce. The items are "&Find\tCtrl+F", a separator, "Copy &User Name\tCtrl+B", "Copy &Password\tCtrl+Shift+C" and "Copy U&RL\tCtrl+Shift+U". In the test they have ids 33100 to 33103. The prompts split on the newline into status text and tooltip. For example, "Show only the accounts whose name, URL or user name contains a text" pairs with "Find". The password prompt says the Clipboard is cleared again soon, which matches the clipboard helper the frame uses for the password. The prompt table also gets an entry for a Generate Password command. That command has no menu item, so no row in these menu tests reflects it, and I leave it alone here.

For the bar titles, the expected lists become Account, Edit, View, Tools, Help while an account window is open. With all account windows closed they become File, View, Tools, Help. After command 57600 they go back to the five-title list. This pins both the position of Tools before Help and the fact that the switch between bars keeps it.

The accelerator test compares the frame's accelerator actions against an ordered list and asserts the count first. So I append Ctrl+F to 33100, Ctrl+B to 33101, Ctrl+Shift+C to 33102 and Ctrl+Shift+U to 33103 after Shift+Ins, matching the order in the accelerator table, which now has 14 entries. Ctrl+C is already the Edit menu's Copy, and Ctrl+Ins also sends the edit-copy command. The user-name copy therefore takes Ctrl+B and the other copies use shifted keys. The test confirms that none of them collide with or replace an existing binding. I am reflowing the initializer so the longer entries stay readable.

One edge case the menu test deliberately does not cover is the frame claiming the copy commands only when an account window is active. Find is always handled. That behaviour belongs in the frame's command tests, and it probably needs its own checks there, separate from the static menu layout. I also need to confirm that the table-driven tests compare every row in order, separators included. If they do, the new separator row between Find and the copies is enforced, not just tolerated.